When a numeric keyword value in an input section has an unknown unit, such as "FREEZE_BEGIN = 0.01 percent", the reader reports only "Unit 'percent' not found." and never says which keyword or value failed. The final error should name both the keyword and the whole value given. Without that, users have to hunt through a long input section to find the bad line.

Today a value with an unknown unit in the general output section ends in a single error from the unit lookup, "Unit 'percent' not found.", and the test ZorOutputs.GeneralReadErrors pins that as the only message. Other malformed values already end in "Invalid parameter value '...' for keyword '...'!". I want unit failures to end the same way, with the whole value text quoted. The lower-level reason, such as the unit message, may still come first as a separate error, as the solver and init readers now show. I keep those reasons rather than folding them into one combined message, because they carry useful detail like the start-time hint.

Because the number of messages before the summary line now varies by case, the test should no longer expect exactly one error. It should assert that at least one error exists and that the last one is the keyword/value message. The rest of the test stays as it is: the exception text "Error reading general output data section!" and the location of the first message, "[ZorOutputs::readOutputParameters]".